Particle systems misbehave when scripts or level files give them bad numbers. A negative particle count reads back as 4294967295. Emission rates that are NaN, negative or infinite are accepted. A count larger than a system's pool can hold makes every step retry allocations that cannot succeed. Those steps also miscount what was emitted and flood the log.

Setting a count or rate from a script should refuse bad values or cut them to what a pool holds, with a warning. Values loaded from a level file should be repaired the same way. A full pool should be reported once.

Right now `SetParticleCount` stores `uint32_t(count)`, so -1 becomes 4294967295 and `GetParticleCount` returns it as an int. `SetEmissionRate` is an inline store with no check. A level file writes `m_particleCount` and `m_emitRate` directly and never goes through either setter. `Emit` then computes `due` from the rate, dt and the accumulator and does `uint32_t(due)`. That conversion is undefined for NaN, for values at or below -1 and for anything at or above 2^32. The clamp `alive + n >= m_particleCount` and the emit-limit test `m_emittedCount + n` can both wrap when n is huge.

The pool itself is capped. It uses 1000 objects per page and `maxPages` is 100, so a count above 100,000 can never be filled. When `Allocate` fails, the loop does `--n; continue`. That keeps trying, and the `m_emittedCount += n` at the end can count particles that were never made. The pool probably also logs its own failure on each attempt.

I'll fix this at three levels. First, the setters check their input. A negative count is refused and left unchanged. A count above the pool's limit is cut to that limit. A rate that isn't finite and at least 0 is refused. Each case logs a warning. Second, values loaded from a file never touched a setter, so `Initialize` runs a repair step first. It can't simply refuse there, because the value is already stored. A stored count above `int32_t` max can only be a negative written unsigned, so it falls back to 100. A count above the limit is cut to it. A bad rate becomes 50. I want the limit to live in one place, as a constant on `ParticlePool`. The pool config's `maxPages` should be derived from it instead of a bare 100, so the clamp and the real capacity can't drift apart.

Third, I'll harden `Emit` anyway, since an extreme but finite rate can still make `due` overflow. A small helper turns `due` into a whole count. It returns 0 for NaN or negatives and `uint32_t` max at or past 2^32, and in both cases it zeroes the carry. The available room becomes a `std::min` against `count - alive`, guarded so it can't underflow. The emit-limit remainder is computed as "left", which avoids the addition. On the first failed allocation, `Emit` should add only the `i` particles actually made and return false. `Update` then logs one "no room" warning, latched by a flag, rather than logging every step. I considered keeping the retry loop, but it makes pointless attempts and miscounts.

For edge cases: a rate of 2^32 + 512 over one second must fill exactly to the count and leave the accumulator at 0. A count written past the setter, such as 300000, must stop at 100000 in use and 100000 emitted. The "no room" line must appear once across several steps. The pool's own "Can't Allocate New Page" should appear at most once per step.

The tests need `Base/Serialization/File.h` and `Core/Factory.h` so they can write a space and reload it. One test covers the setters: -1 and 5000000 for the count, NaN, -5 and infinity for the rate, with the exact warning texts and how often each appears. One covers a count pushed past the pool. One builds objects whose stored values are 4294967295 with NaN, 300000 with 1e9, and 100 with -100. It saves them, loads them through `LoadSpace`, and checks the repair warnings, the resulting counts, and the particles alive after one second.